The fuzz target for the scene-file reader carries its own code for writing each input to a per-process file (in /dev/shm when writable) and deleting it at exit. Other reader targets need the same handling, and copying it into each one lets the copies drift apart. I want that handling shared by all fuzz targets, with this target keeping only its own one-time setup: a quiet log and registered classes. The target should also call the scene reader the way other current callers do, with just the file path.

Today the target keeps a global path, `g_path`. `InputPath` builds it on first use from /dev/shm, or else TMPDIR, or else /tmp, plus the pid and ".sd". On that first call it also registers `RemoveInputFile` with atexit, silences `Sv_Debug` and calls `Sd_RegisterAllClasses`. `WriteInput` then writes the bytes, treating an empty input as written and checking fclose. All of this is general except the ".sd" suffix and the two setup calls. So I plan to move it into a shared fuzz helper that takes the suffix and a setup callback, and a writer that takes the path explicitly. This target then shrinks to a small `Setup` function and a call that passes ".sd" and `Setup`.

I prefer the callback to having each target run its setup in a separate static initialiser. The current code runs setup lazily, exactly once, and before the first read, and passing the callback keeps that order. The helper has to keep the same details: one file per process, removal at exit, the same directory fallbacks, size 0 treated as a valid input, and failures reported through the fclose result. The suffix should stay ".sd" in case the reader cares about the file extension.

The call `ReadSDFile(path, -1)` becomes `ReadSDFile(path)`. Another test already calls it with only the path, so that form exists. I still need to check what the -1 meant and whether its default is the same value. Other fuzz targets with a copy of the file-writing code should probably switch to the helper as well. To test this, I would run the target over its corpus and check three things: reads still run, the temp file is gone once the process exits, and setup runs only once.